Textures only load when the program runs from inside the source tree, where TEXTURE_DIRECTORY plus the name resolves relative to the working directory. An installed or relocated build can't find its textures. Textures should also be found in the data folder, with the source-tree behaviour kept.

The KR_Texture constructor builds the path as TEXTURE_DIRECTORY + name and hands it straight to KR_Image::loadImage. That path is relative to the working directory, something like "../TEXTURES/...". It only resolves when the program is started from a build directory next to the source data. Anywhere else the load fails. The library now has a shared lookup, findDataFile, that tries the path itself, then the file without its leading "../" under $MIRVO_DATA_DIR, then under the installed share/mirvo folder. I'll use it here rather than write another directory search inside the texture code.

I pass nullptr for the list of places tried, because the existing failure reporting around loadImage should stay as it is. When nothing is found, findDataFile returns an empty string. In that case I still load the original path, so the error names the file the caller asked for and not an empty string. Mipmapping and the GL setup stay as they are. Other loaders that build paths the same way probably need the same treatment and still need a look. A test should load a texture with the working directory outside the tree and MIRVO_DATA_DIR set. It should also check that a missing texture still fails under its own path.